Saving a frame with replace over an existing FITS file has no check that the rewritten file is still valid FITS. The fitsverify test should also cover an overwritten file, so a replace that leaves a malformed or half-written file is caught.

The fitsverify test saves frames and checks that `fitsverify` exits with 0 on each one. It never saves over an existing path with replace set. The replace path is probably being reworked elsewhere so that the old files survive until the new ones are whole. That means the replace path now writes somewhere else and then puts the result in place. Nothing here proves the file left behind is clean to a standard verifier.

I will extend SavedFramesPassWithoutErrors rather than add a new test, because the camera and folder are already set up. The test saves to "colour.fits" again with replace true and asserts that `saveTo` returns that same path. It runs `fitsverify` on the result, expects exit code 0, and checks that the output contains "verification OK". The exit code alone might hide warnings. Byte-level checks and disk-full cases belong to the image file tests.